The compound-file signature and the sector/directory constants (end of chain, free sector, directory entry size) are copied into several spreadsheet sources. The copies can drift apart, so format detection, XLS opening, compound-file reading and writing should share one definition.

Right now sheet detection in SheetFile::detect keeps its own copy of the eight-byte compound-file signature in an anonymous namespace. It reads that many bytes and returns Format::Xls when they match. The XLS workbook stream keeps another copy and peeks at the file head before opening. The compound-file reader has a third copy, plus its own endOfChain, freeSector and directoryEntrySize. The writer spells the signature as a uchar array and repeats the same sector constants. Nothing is wrong yet, but a typo in any one copy would quietly make detection disagree with reading.

I'll point all of them at the CompoundFile header, which the writer already uses for sectorSize and miniStreamCutoff. The signature becomes a function returning a QByteArray, so callers keep calling .size() and startsWith the way they do today, while the sector markers become constants. Pulling that header into more translation units could collide with file-local names. An anonymous chunkSize elsewhere probably needs renaming to xmlChunkSize to be safe. Existing tests should still pass unchanged: detecting an .xls file, rejecting a non-CFB file in XlsWorkbookStream::open, and round-tripping a written file through the reader.